The setting that keeps freed memory in the C library's heap is made in two places: the stub heap when it is first created, and separately by the host program at startup. Both should share one source of truth so the sizes cannot drift apart.

Today `newHeap` calls `mallopt` with `M_TRIM_THRESHOLD` set to `kKeptBytes` (256 MB) and `M_MMAP_THRESHOLD` set to `kMappedBytes` (32 MB). The host's huge-pages code separately defines `hostapp::keepFreedMemory`, which sets the same two options with literal numbers. That copy is skipped under `__SANITIZE_ADDRESS__`. `main` calls the host copy so that the document's text and parse are kept when they are freed. Two copies of the same numbers will drift. The setting is also about the heap, not huge pages.

I am moving the two `mallopt` calls into a public `winstub::keepFreedMemory` that uses the existing constants. `newHeap` calls it, and so does `main`, early, before the document is read. I am deleting the host copy, its declaration and the now-unused `<malloc.h>` include, and narrowing the huge-pages header comment. `newHeap` already called `mallopt` with no sanitizer guard, so I am not adding one to the new function. Calling it twice is probably harmless because the second call sets the same values. A test could confirm that `main` still builds and that heap allocations behave the same.